The main wizard window holds every page's widgets directly as public members: the file name box, the format list, the printer list, the margin spin boxes, the help-line colour button, the margin sketch and others. That makes the window class huge and ties every test to its layout. The goal is for each wizard page to be its own class that owns and exposes its controls. The window stays only the frame around them. The colour-dialog print test must keep checking the same behaviour: cancel keeps the colour, and OK with blue reaches the button, the sketch and the settings file.

Today the test fixture reaches into TMainDlg for everything. It types the path into cbFileName, picks A2 through Formatbox, and then on the print page drives Druckerliste, calls DruckerlisteChange, ticks cbPrintBorder, cbPrintHelpLines and cbPrintGlueBorder, sets udBorderLeft and udBorderTop, and works with cpbHelpLines and MarginSketch. All of these are public fields on the window, "as on a designed form". The window's header carries forward declarations for QCheckBox, QComboBox, QSpinBox, TColorPickerButton, TMarginSketch and the rest only because the window owns them all.

I am splitting the pages into classes under wizard/: ChoseFilePage, FormatPage, PagesPage, PassPage and PrintPage. The window includes their headers and holds them as tsChoseFile, tsPageFormat, tsPagesToPrint, tsPassImages and tsPrint. Each page exposes accessors instead of raw fields, for example fileNameBox(), formatBox(), printerList(), borderCheck(), helpLinesCheck(), glueCheck(), helpLinesColourButton() and marginSketch(). The four margin boxes collapse into an indexed borderBox(i), where 0 is left and 1 is top, matching the printer-margin labels' order of left, top, right, bottom. DruckerlisteChange moves with the printer list onto the print page, since it reacts to that page's combo. The save-PDF executor and formatListTexts also leave the window header, probably for the page headers, and that needs checking. Accessor methods are the better choice over simply moving public fields. They keep each page free to restructure its layout, and indexing the margin boxes removes four near-identical names.

This test mostly needs a mechanical translation. Everything that stays on the window keeps its access path: acNext, PicLoaded, ColorTabs, pcMain and the tsPrint page widget used for indexOf and the currentWidget comparison. One constraint follows from that. tsPrint has to still be a QWidget in pcMain, so the page class must be the tab widget itself and not a holder of one.

I need to watch a few things. The border boxes should be enabled once borderCheck is ticked, though setValue lands 5 and 7 even on disabled boxes. helpLinesCheck only enables after the border check, as the defaults test shows, but setChecked works on a disabled box, so the order of the ticks does not matter for setChecked. The colour picked in the dialog still has to propagate from the button to marginSketch()->Shape_Randrechts.Randfarbe. That wiring now lives inside the print page and must survive the move. The dialog settings file under config/Lumora/ColorDlg/Settings.ini still has to be written.

The other tests change in the same way: the print-page test with the sheet counts and printer margins, and the wizard window test with defaults, rows and checks. The test here should keep pinning the behaviour. Cancel returns the starting colour and the dialog opens on it. OK with 0000FF sets the button to MakeColor(0,0,255), the sketch's glue mark colour becomes blue, and ActivePal exists in the dialog's ini.